The TStringTab source is not laid out the way the project's formatter wants. Two statements in DeleteRow and FindRow wrap differently from what clang-format gives. Bring them in line with the shared style so formatting checks pass and later diffs stay small. Behaviour must not change.

This file is part of a wider pass that runs clang-format over the sources. Other files in the pass get their long enums split, their one-line functions expanded, and clang-format off/on around hand-aligned tables. Here only two spots differ from the formatter. In DeleteRow, the std::min<uint64_t> call for end breaks after its first argument; the formatter wants the break after the `=` so the whole call sits on one continuation line. In FindRow, the GetCell call inside the visit lambda is wrapped, but it fits on a single line within the column limit. Probably the limit is 100, judging by the other reformatted lines.

Both edits only move whitespace and line breaks. Casts, bounds and logic stay as they are: the row < 1 guard, the clamp of end to cells_.size(), and the folded prefix comparison. No new test is needed. The existing TStringTab tests should pass unchanged, and a clang-format check on the file should report nothing.